The explanation box for prepositions describes the articulated prepositions and ends by saying the forms are listed in the following table, but no table appears in the box. The table of prepositions crossed with articles, with the rare forms in italics, should appear below the text in the same box. It should be selectable like the text, readable by a screen reader, and shown whole without clipping. The test helper that records what a box showed must also capture the table, so that tests can check its contents and layout alongside the title and text.

The box-describing helper in the test support code fills a SeenBox. It records the title, icon, modality and whether OK has focus. It then walks the box's QLabel children, and for the one whose text equals box.text() it checks that the text fits. That check uses the label's heightForWidth when it has one, or its sizeHint otherwise, and also requires the label to be visible and to lie inside the box's rect. Every other label is ignored. Once the table lands in the box's informative label as rich text, this helper cannot see it, so a test could not tell a missing or malformed table from a correct one.

I'll move the fit check into a small fitsInBox function so the main label and the table label can share it. I considered comparing the informative label's HTML string directly, but that would tie the tests to markup details such as cellpadding. Instead I'll load the label's text into a QTextDocument and find the first QTextTable among the root frame's child frames. From it I read a QList<QStringList> of cell texts, row by row. Italics matter here, because they mark the rare forms. A cell whose fragments are all italic gets wrapped in asterisks, and an empty cell stays empty without getting asterisks. This matches the expected table in the explanations test, written as, for example, "*collo*", with an empty corner cell.

Which label counts as the table is the tricky part. I'll pick the first label that is not the main text, has Qt::RichText format, and only while seen.table is still empty. The main text is plain text, so it won't match. A rich-text label with no table leaves seen.table empty and does not affect the fit. If a table is found, its label must fit too, and textFitsInBox becomes the main text's fit AND-ed with the table's fit. The longest-box test then covers the prepositions box, whose table has word wrap turned off and could overflow.

On the product side, showMessageBox gains a TextTable parameter, and ShowExplanation passes entry.table. I should check every other caller of showMessageBox. The tests should pin down four things: only entry 6 shows a table, and it equals PrepositionsTable cell by cell, italics included; every other entry shows an empty table; the prepositions box fits whole; and the informative label stays selectable.